The same hourglass-cursor helper is defined twice, once privately in the document code and once in the view code, as identical copies. Any fix to how the wait cursor is shown has to be made in both places. A single shared helper should provide the wait cursor for both.

Today CVelTextDoc's source and CVelTextView's source each define their own class WaitCursor in an anonymous namespace. Each copy loads IDC_WAIT with SetCursor in its constructor and restores the previous HCURSOR in its destructor, with copying deleted. CVelTextDoc::OnFileSave uses it, and so do CVelTextView::ReadFile and OnClear. The two copies can drift apart. A third user would probably add a third copy. The project already has a framework folder for shared pieces like CCmdUI, so a framework-level CWaitCursor header fits. It is better than moving one copy into a shared doc header.

I delete both local classes, include "framework/CWaitCursor.h", and switch the three call sites to CWaitCursor. The new class needs the same behaviour: set the wait cursor on construction, restore the old cursor on destruction, and stay non-copyable. Early returns, like the empty-path return in OnFileSave, must still restore the cursor through the destructor. A test should check that the cursor after destruction equals the cursor before construction. Other places that define their own wait cursor still need a look.